The cash server simulator the client tests run against is more forgiving than a real server. Every answer is written the same way: "utf-8" in lower case, integer sums, every attribute present. So the client never sees the variations real servers send. The action requests also accept anything. A payment goes through with no employee, or with an employee who lacks the payment right. An order can be paid twice. A voided order still takes status changes and payments. A cancel of an edit that was never opened succeeds. The order list ignores the ExtSource filter.

The simulator should behave like a real server so that client bugs show up in tests.

Today `finish` writes two kinds of answer: UTF-8 declared as "utf-8", or windows-1251. `writeListOrder` and `writeFullOrder` put `orderSum` as a bare integer. They always write `paid`, `ready`, `orderName`, `discountSum`, `cancelled` and both comment attributes, whatever their values. `Respond` checks almost nothing on the action requests. The status change finds the order and sets `deliveryState` even if the order is voided. The void request checks the delete reason but no employee. The pay requests set `paid`, bump `bills` or `receipts` and the version with no employee check, and they do so even on an order that is already paid. `QCancelOrder` erases from `editing` and succeeds whether anything was erased or not. `DeliveryGetOrderList` knows only `NotExtSource`.

For the answer format I add a third `Encoding` value, `Utf8Upper`. The body is the same, but the prolog declares "UTF-8". That lets a test check that the readers match the declaration in any letter case. The other variations don't belong to the encoding, so they go into a separate `Dialect` struct on `State`. It holds `decimalSums` (write "12345.00") and `omitOptional` (leave out attributes at their default). `writeListOrder` and `writeFullOrder` take the dialect. A small `sumText` helper formats hundredths. It applies only when `orderSumText` is empty, so a test's verbatim text still wins. `discountSum` goes through `sumText` too. Under `omitOptional`, an attribute is dropped only when it is 0 or empty. `version`, `totalPieces`, `cookMins` and the full order's `orderName` stay mandatory, because a client probably needs them. Putting these on `State` rather than on the encoding keeps them independent: any mix can be switched on through `withState`.

For the rules, I keep one lambda, `employeeWithRight`, inside `Respond`. It reads `Employee` and looks it up with `findEmployee`. If there is none, it returns "An employee is required". If the employee lacks the right code, it returns "Employee N has no right to take payments" or "... change orders". The right codes are constants in the header, `RightStatus` "920" for void and `RightPayment` "480" for payment, so tests can grant or revoke them by name. A second lambda, `voidedOrder`, gives a uniform "Order V/I is voided" message.

The order of the checks matters, and I make it follow what a server plausibly does. The status change refuses voided orders. The void request checks voided first, then the employee. The pay requests check the employee first, then voided, then already paid. The paid check runs before `bills` is incremented, so a retried send after a failure bills only once. A status test can pin that down with a fault injected on `QSetForwarder`. `QCancelOrder` now fails with "Order is not being edited" when `erase` returns zero. The order list gains an `ExtSource` include filter, with 0 or absent meaning no filter, combined with the existing exclude.

Other things must move with this. The header comment on `Respond` should list these rules. Existing tests that send an order with `paid` defaulting to true and then expect a bill need `paid = false`. Tests that pay or void must name an employee with the right. The client's employee lookup in the simulator's demo state probably needs rights populated, which I still have to check.

Tests should cover these cases:
- Under `Utf8Upper`, Cyrillic order names, comments and restaurant names read back intact, and `ReaderUtf8` accepts every case of "utf-8" but not windows-1251.
- Sums parse from integers, decimals with a point or a comma, and padded values.
- A paid order is not billed twice across a retry.
- A voided order refuses status and payment.
- A missing or unprivileged employee gets the exact refusal text.